The generic HP-GL reader misbehaves on degenerate scaling. A user range with no extent, such as SC5,5,0,10, or an input window with no extent, such as IP7,7,7,7 followed by SC, makes the user-to-plotter mapping infinite or zero. The drawing then collapses onto a point, or the reverse mapping divides by zero. A scaling type far outside the int range, such as 8.9e89, is also mishandled. A real plotter ignores such scaling and keeps plotter units, and the reader should do the same. An out-of-range type should count as no type, so the axes simply stretch over the window.

Today `GenericPlot::updateMap` resets `map_` and returns early when `scaleParams_` is empty. Otherwise it builds the map inline. Type 2 sets the scale straight from the factors and returns. Types 0 and 1 call `MapAxis`, which divides `p2 - p1` by `high - low`. Type 1 then refits both axes to the smaller absolute scale and places each one by the left and bottom percentages of the spare room.

There are two problems. First, `MapAxis` has no guard. When xmin equals xmax, `high - low` is zero, so the scale becomes infinite and the offset infinite or NaN. When P1 equals P2, the numerator is zero, so the scale is 0: every point folds onto one spot, and mapping back to user units divides by zero. Type 2 with a zero factor gives the same zero scale. Second, the type is read with `static_cast<int>(s[4])`. That conversion is undefined when the value does not fit in an int, and an HP-GL file can contain any number.

For the type, I keep it as a double: `std::trunc(s[4])`, compared against 1 and 2. A huge value then simply matches neither and falls through to type 0, which is what "no type" should mean, with no integer conversion at all.

For the degenerate cases, I could add guards inside each branch: check `high - low` before calling `MapAxis`, check the window, and check the type 2 factors. That spreads the checks over three paths, and the early return in type 2 makes a single trailing check inside `updateMap` awkward. A cleaner approach is to pull the whole computation into a free function, `ScaleMap(s, p1, p2)`, that returns a `UnitMap`. Then `updateMap` can judge the result in one place. The map is usable only if all four of scale.x, scale.y, offset.x and offset.y are finite and neither scale is zero. Otherwise it falls back to `UnitMap{}`, meaning plotter units. This catches infinities, NaNs from 0/0 when both range and window are empty, and zero factors, however they arise. Inside the helper, I rename the lambda's parameters from p1/p2 to from/to so they don't shadow the function's own p1 and p2. The checks need `<algorithm>` for `std::all_of` and `<iterator>` for `std::begin`/`std::end`.

Some edge cases need thought. In type 1, `common` is the minimum of the two absolute scales, so one empty window axis makes both scales zero; the check rejects that too. Reversed bounds still mirror the axis, because `copysign` keeps each sign. The fallback happens on every `updateMap`, so a later valid SC or IP restores scaling. Whatever else in the reader maps coordinates back through `map_` probably relies on a nonzero scale, and this guarantees one. Those callers are still worth a look to confirm none of them caches an earlier map.

The tests should pin down three things, next to the existing mirrored-axes test. First, "SC5,5,0,10;PU0,0;PD40,30;" still loads with width 40 and height 30, i.e. in plotter units. Second, "IP7,7,7,7;SC0,1,0,1;PU0,0;PD40,30;" behaves the same. Third, "SC0,1,0,1,8.9e89;PU0,0;PD40,30;" is treated as type 0, stretching over the 10000-unit window, so the width is 400000.